When the server answers a download with an error status, the failure path clears each status label, hides the progress bar, fills the progress label with the failure text and shows the message box, all inline. This sequence is probably repeated on other failure paths. It should be written once so every failure resets the display the same way.

In readResponseHeader, on a failed response the code sets httpRequestAborted, blanks InfoLabel, DownLoadLabel, TimeElapsedLabel and TransferRateLabel, and hides ExeDownLoadProgressBar. It then builds a "Failed: " string from the reason phrase, flattened with ServerText::OneLine, puts it in DownLoadProgressLabel and passes it to showInformation. Other error paths in the file probably do a similar reset, so I'll check them. I want one helper, ShowNotice, that takes the message and does the label clearing, bar hiding, progress-label text and information box in that same order. This call site then passes only the composed text.

The message text must stay exactly the same, and the helper has to keep showing the box last. The following comment says Qt often ends the reply while the box is open, and a reply still running is aborted after it returns. So the reply->isFinished() check and abort stay after the call, unchanged. ShowNotice needs a declaration in the class header. A test should check that after an error status the labels are blank, the bar is hidden, and the progress label reads "Failed: " plus the reason phrase.